Names that are not valid UTF-8 have to cross between the tickpane and filerow extensions and Python byte for byte, decoded the way os.fsdecode does and encoded back the way os.fsencode does. Today that only works if one header comes before every other pybind11 header, because it replaces pybind11's conversion for every std::string. A formatter reordering includes, or a file that forgets the rule, quietly brings back strict UTF-8 or two different conversions in one build. I want the lenient round trip to hold no matter how includes are ordered, for every name, path, pattern and text these modules pass to or from Python.

Right now names.h fully specializes pybind11's type_caster for std::string: on the way in it takes str via PyUnicode_EncodeFSDefault, bytes as they are, and os.PathLike; on the way out it uses PyUnicode_DecodeFSDefaultAndSize. The header comment asks for it to be included before any other pybind11 header, and both binding files carry it as a lone include above the rest. That is brittle. pybind11 already has its own caster for std::string, so whichever one a translation unit sees first probably wins. Any unit that sees pybind11's caster gets strict UTF-8, and the two units then disagree about the same type. The placement is also the sort of thing an include sorter undoes.

So I stop changing std::string and add a small wrapper, names::Name, holding the bytes, with the lenient caster attached to it. A type we own can't clash with pybind11's caster, and once the rule no longer hangs on include order, names.h can go into the sorted block with the other local headers. The alternative of keeping the std::string specialization and guarding the order somehow still leaves the whole program depending on one header's position. The wrapper makes each crossing visible. I'll add names::load for lookups, which returns false for the wrong type and lets a UnicodeEncodeError pass on. from_python is rebuilt on top of it, and to_python covers single strings and lists of them.

The cost is that every spot that used to lean on the implicit conversion now has to opt in. In this file that means location and pattern return a Name. get_names goes through to_python, still with the GIL released around the call. add_branch takes a Name and passes its bytes on, so it keeps accepting str, bytes and paths. __version__ goes through to_python. In filerow the same applies to stem, name, newname and __str__. The mappings code needs it for Children find and remove, Branch's list and the mapping repr. Anything else that returns or takes a std::string should probably get a look for missed spots, because those would now fall back to strict UTF-8.

Tests should put a name containing an undecodable byte through each of these: set it as str or bytes, read it back as a surrogate-escaped str equal to os.fsdecode of the bytes, and check the result from get_names and add_branch. Looking up and deleting a child with such a key should still work, and a wrong key type should still come out as a missing key. A str the file system encoding rejects should still raise its UnicodeEncodeError on setters, and a non-name argument should still get the "must be str" TypeError.